The console program (tuckline) and the web program (tuckline-web) handle mistyped command lines poorly. A missing value, an unknown option or a bad notch width should stop the program before anything starts: exit status 2, nothing on standard output, no log file written under the home folder, and exactly one line on standard error. That line names the offending word and says what was expected. For example, "--home needs a value: --home DIR", or the allowed notch range for the current screen width. Running either program with --help should list every option it accepts and exit 0.

The desktop test suite already spawns the programs and checks their exit codes and output. The nearby script test shows the style: errors are prefixed with the program name, like "tuckline: 3 lines failed", and the count of failures becomes the exit status. Command-line parsing gets no such care yet. I need to confirm in the sources how each program reads argv today. Probably a missing value runs off the end of the argument list, or swallows the next flag as a value. Probably an unknown flag is ignored or only noticed after startup has already created state under the home folder. That is why I want to check that Library/Logs/Tuckline.log under the home folder does not exist after every bad command line.

Both programs take similar options, so I want one small parser shape they share rather than two ad hoc loops. It should fail on the first mistake with a single line and exit 2, keeping 0 for success and nonzero counts for scripts. When an option expects a value and the next word starts with "--", that is a missing value, not the value. So "--script --virtual" must report "--script needs a value: --script FILE" and not try to open a file called --virtual. For an unknown option, the message lists the known ones after "expected". The test only pins the start of that list, "--home, ", so I can reorder the rest freely.

The notch width check depends on the screen width. The bound is 1 up to half the screen, so with the default 1512-point screen the message says 756, and with --screen-width 1000 it says 500. That means validation runs after all options are parsed, not as each one is read, because --screen-width may come after --notch-width. A non-number like "x" gets the same range message rather than a separate parse error, which keeps one explanation per option.

The help text has to name every option with its value placeholder: --home DIR, --script FILE, --start DATE, --notch-width N, the --fault forms including symbol:NAME, and the script verb "choose TITLE". It goes to standard output and exits 0. The web program has its own help. It lists --port N and --fault arrow|separator|all but leaves out --start, since it runs in real time only. Sharing the help text too would wrongly advertise options the other program rejects, so each program keeps its own option table.

The web binary may not be built everywhere, so its cases sit behind TUCKLINE_WEB_PATH. That includes --console, which the web program must reject as unknown because it belongs to the console program.

The test loops over the cases and checks four things for each. The exit code is 2. Standard error begins with the expected text. Standard error holds exactly one newline, which I count with std::count, so the test needs <algorithm>. Standard output is empty. After the loop it checks that no log file was created. It does not pin the exact wording after the stated prefix, so the messages can still be improved.